Bringing a board's piece counts, side totals and pawn key in line with its bitboards is written out in more than one place: a free helper in the game code, and a hand-copied version in the board display's evaluation line. Make it a single operation the board does itself, so every caller refreshes the same state and the copies cannot drift apart.

Today RefreshBoardState in this file calls InitPieceCounts, sums the five piece counts per side into WhitePieceTotal and BlackPieceTotal, and sets PawnHashCode from PawnKeyOf. PlayGame, NewPosition and the EPD suite loop call it on MainBoard. DisplayBoard can't reasonably reach a game-level helper, so it repeats the same steps on its copy. This is board bookkeeping that only touches the board's own fields, so it belongs on ChessBoard. I'll add a RecountAll member next to InitPieceCounts rather than keep the free function and have the board call out to game code.

With that done, I'll remove the free function and its declaration and comment from the header. PlayGame, NewPosition and ParseEPDSuite call MainBoard.RecountAll(), and DisplayBoard calls copy.RecountAll(). The behaviour should not change. Each caller gets the same counts, totals and pawn key as before, and PlayGame's later steps are unchanged. Any other callers of RefreshBoardState still need a search. A test should set up a FEN and check that the counts, the two totals and PawnHashCode equal what PawnKeyOf and the popcounts give.